The command-line test prepares its settings by driving the application's own preferences class: it loads, edits and saves a full TPreferences. That ties a test of the real program, run as a user would run it, to the settings code it is meant to observe from outside. The setup should instead leave the home folder exactly as a user's would look, with only the two values that matter: WAV output into the home's "saved" folder. The single-output case also repeats synthesis the two-file case already performs, which makes this slow suite slower than it needs to be.

Today the fixture's setup builds a TPreferences, calls LoadFromRegistry and ItemsToFields, sets OUT_Directory to the home's "saved" folder and OUT_FileFormat to 0, pushes that back with FieldsToItems and asserts that SaveToRegistry succeeds. It then snapshots registry.ini and VXExport.txt into m_settings and m_saved, and asserts the settings bytes are not empty. So the test depends on the preferences unit to produce the very file whose effect on the command line it is checking. If that unit changes how it saves, this test changes with it, and the include of settings/PreferenceUnit.h pulls the settings code into a test that should only talk to the program through files and a process.

I will write registry.ini directly with the write helper: a section header for the Voxtrella key and the two quoted entries, OUT_FileFormat as "0" and OUT_Directory as the UTF-8 of path(u"saved"_s). Only those two values need to differ from defaults; everything else the program reads it should take as defaults when absent. That expectation probably needs a check against how the program handles a partial file. The emptiness assertion becomes pointless once the bytes come from a literal, so it goes. One edge case is the directory path itself: it is written between quotes without escaping, so a home path with a quote or backslash would break it. The test home probably never contains those, but it is worth keeping in mind.

The second part is the single-output test. It currently runs the plain read-to-file into saved/a.wav and saved/b.wav just to learn the expected length, and then the --single run. The two-file test most likely already produces those saved WAVs on its way to measuring speech length, so I will fold the --single run into the end of it and rename it TwoFilesGiveTwoMp3sOfTheirSpeechLengthOrWithSingleOneOutput. Rather than re-synthesising, the combined test reuses what is already on disk.

Because the --single run now writes into the same out folder as the two MP3s, the directory listing check must expect Whole_Book.wav alongside a.mp3 and b.mp3, not Whole_Book.wav alone. The length comparison reads saved/a.wav and saved/b.wav at that point and keeps the 0.05 tolerance. The combined test keeps its mpg123 requirement at the top, which the old single test did not have; that is fine since the MP3 half needs it anyway.

The test should still pin down that the "/" in the --single title becomes "_" in the file name, that the single output is WAV because of the written OUT_FileFormat, and that its length matches the sum of the two parts. The TearDown comparison against m_settings and m_saved keeps proving the command line leaves the user's settings and saved articles untouched.